When `tarvo-cli invia` fails, the error names the frame the unit answered and its status, but not which phase failed (writing or verifying) or which address was involved. When the unit falls silent during read-back, the user can't tell what went wrong. Errors should identify the phase, the address and the expected text.

Today a rejected write produces "Errore risposta (inviato: «&C10WN»; stato: «Programmo scritte»)". That string is really the unit's reply frame, yet it is labelled as what was sent. It also says nothing about whether we were writing or verifying, or at which address. The failure during verification, where the unit stops answering while texts are read back, probably ends up with a similarly bare message. I want the error to carry context: the phase ("scrittura" or "verifica"), the three-digit address, and then either the reply frame or the expected text, followed by the status. I'll keep the existing "Errore …" prefix and the status text rather than invent a new format.

The code that builds these errors lives outside the test and still needs a look. The phase and address probably have to be threaded from the send loop into the error. In the test, I keep the rejected-write case, which still expects exit code 1 and two frames received. I add a second simulated unit with `options(4)` that goes silent during read-back. It should fail at address 000 with the padded expected text «UNO             » and status «errore seriale ».